In the main window, the cover picture in the document area does not stay where other windows put it. When a window moves the cover aside to a negative left, or partway into view as the video window does, the main window's layout sizes it back to the whole area. That gives the area a horizontal scroll range, and at the default size the task loader's buttons can end up out of view.

The cover should keep the left position it is given. Aside, it should give the area no scroll range. Partway in, it should end at the area's right edge. Tests should cover both cases, including the loader showing all of its buttons.

In LayOut, the main window calls forms::Move(picCover, 0, 0, docWidth, docHeight) on every layout. This resets whatever position other windows have given the cover. Other windows also move the cover by themselves, and then its size stays as it was. So a cover pushed to the right still carries the full document width. The QMdiArea then counts it in its scroll range, and the horizontal scroll bar appears.

I want the cover's size to follow its left position. When the left is negative, the size is zero. Otherwise the width is the viewport width minus the left, and the height is the viewport height. I will recompute this on the cover's own Move and Resize events, and on the viewport's, through an event filter. I won't hide the cover instead, because a hidden widget would not report its next move. The resize inside the handler triggers another Resize event, so I need a re-entry flag. LayOut should call the same placement code instead of forcing the cover to the origin.

The test should move the cover to -12000, resize the window, and check two things: the left stays -12000 and the horizontal scroll bar is hidden. It should then move the cover to 2100 and check that it is visible, that its right edge is one less than the viewport width, and that there is still no scroll bar. The existing loader test needs the cover moved aside first, as the timers window does when it becomes active.